Indexing a large workspace allocates a separate string for the display name of every use and every declaration, so memory and allocation time grow with the number of references, not just with the number of distinct files. The index should keep each file's displayed names compactly. Names written in UTF-8 with automatic encoding detection should not be converted again when there is nothing to strip. Findings, completion, suggestions and symbol lists must still show exactly the same text as now, including names from non-UTF-8 files and names containing carriage returns.

Today `Place` builds a `TItem` for every use and declaration. Its `Shown` member is a fresh `std::string` produced by `ToUtf8` on the written bytes, after `WithoutCr` when a `\r` occurs. That conversion runs even when the file is already UTF-8 and nothing would change. For a file with thousands of references this is thousands of small heap strings. Most of them are byte-for-byte copies of the source.

My plan is to give each `TFileEntry` one contiguous buffer, `Names`, and make `Shown` a `std::string_view` into it. The alternative is to keep strings and rely on small-string optimisation, but that does nothing for longer names and still leaves one object per item. The views are only correct if `Names` never reallocates while items are being added. The function already counts the items before it fills them and reserves `Uses` and `Declarations`, so it can also sum the `Length` of every record in the range and reserve that total. I take `Length` to be the written byte span `end - begin`, which still needs a check. `WithoutCr` only shrinks a name. `ToUtf8` can turn one source byte into as many as three UTF-8 bytes, so the reserve is three times the sum unless the text is taken as read. A bound that is too low would leave dangling views, so this sizing is the part I must get right.

Taking the text as read means the entry's encoding is `Utf8` and the encoding setting is `Auto`. Then I append the written bytes directly and convert only when a `\r` appears. With a forced encoding, `ToUtf8` presumably does work even on UTF-8 input, such as validation or replacement, so that case keeps converting. The converted text goes into a local string, is appended to `Names`, and the view is taken from `data() + at`.

`Names` has to be cleared wherever `Uses` and `Declarations` are cleared. That is at the top of `Place` and again in the lone-CR fallback, which rebuilds the items from scratch. The fallback fills items by its own route, so I still need to confirm that it reserves `Names` the same way before taking views. Otherwise it could reallocate under earlier items. I should also check whether `TFileEntry` is ever copied. A move of the vector keeps its storage and so keeps the views valid, but a copy would leave them pointing into the old entry's buffer.

Everything outside `Place` that treats `Shown` as a `std::string` has to change. `FindingsOf`, `DocumentSymbols` and `WorkspaceSymbols` construct `std::string` explicitly, because the findings and symbols they return outlive the index state. The `offer` lambda in `Completion` and the `consider` lambda in `ClosestNames` take `std::string_view` and make an owned string only when a name is kept. The header needs the new member and the changed `TItem` field. Any other reader of `Shown` probably needs the same treatment.

Tests should cover several cases:
- A UTF-8 file with many names, checking that every finding and symbol shows the right text after the buffer has filled.
- A single-byte-encoded file with high bytes, where converted names are longer than the source.
- Names containing CR bytes.
- A file that goes through the lone-CR path.
- Re-placing the same file, to show stale names do not leak into the new entry.

Running the suite under an address sanitizer would catch any view into a reallocated buffer.